When the address book's SQLite file is damaged, the address book keeps using it as it is. Whatever goes wrong later depends on how badly the file is broken. I want a damaged file detected when it is opened, kept aside so nothing is lost for inspection, and replaced with a fresh empty address book. Other databases in the app should recover the same way.

Right now `AddressBookFile::open` creates the parent folder and opens the file read-write with create and full-mutex flags. If `sqlite3_open_v2` fails, it logs, closes and returns null. Otherwise it wraps the handle and sets a 5000 ms busy timeout. Nothing checks the file's integrity, so a corrupt file passes straight through. `SqliteDatabase` is also getting a damage check and a set-aside step, so I'll reuse the shared helper in platform/foundation rather than write address-book-specific corruption handling. `DamagedDatabase::damage(db)` returns an optional reason, and `setAside(tag, path, why)` moves the file away and returns where it went.

The flow has to open twice. I open once, probe for damage, and if there is any I close the handle before moving the file. Then I reopen the path, which creates an empty database. To avoid duplicating the open and log code, I'll pull it into a local `openHandle` helper. If setting the file aside fails, I return null instead of writing into a damaged file. The address book doesn't record where the copy went, unlike `damagedCopy()` in `SqliteDatabase`. A test should write junk to the address book path and check two things: opening succeeds with an empty book, and exactly one ".corrupt-" sibling holds the original bytes.